The log/text redaction replaces the value of any parameter whose name looks secret, even when that value is a tiny number like "auth=2". That hides harmless state and settings values that people need when reading logs. Short numeric values should stay visible, while real secrets are still masked.

withoutSecretAssignments runs a big assignment regex over the text and, for each match, checks whether capture group 1 (the parameter name) is non-empty and passes namesSecretParameter. If it does, the whole match, which thanks to \K is only the value, becomes marker(). Nothing looks at the value itself, so "auth=2" loses its 2 just because "auth" sounds secret. Counts and enum-like states logged as notification settings get masked this way, which makes those log lines useless.

I won't narrow namesSecretParameter, because "auth" legitimately names secret values elsewhere. I'll judge the value instead. A value of one to three digits is never a real key, password or code, so I add a static QRegularExpression anchored as ^[0-9]{1,3}$ and skip masking when found.captured() matches it. Four digits or more, mixed characters, or anything longer is still masked. Tests should check that "auth=2" and "auth=123" stay as they are, and that "auth=1234", "auth=12a" and a normal token value are still replaced.